Only the shell message boxes fall back to English when the interface language has no built-in prompts, such as "jap" or a name the catalogue does not know. The send jobs, clear-screen confirmation and link errors show boxes with an empty text and title in that case. Every prompt box in the program should show English rather than nothing. The icon mapping should also live in one place, not be copied in several.

Right now ShellPrompt has its own text and title helpers. They call MsgText and MsgTitle and retry with a file-local "English" constant when the result is empty, and show and showText use them. Every other caller goes straight to MsgText and MsgTitle, with no fallback. That includes SendPictureJob, SendControlJob, ClearScreenJob, and Link's showMessages, showPortError, the TCP link error and the busy prompt. So a box for a language without prompts comes up blank. The same boxIcon switch also sits in an anonymous namespace in ShellPrompt and again in MessageBoxPrompts.

I'll move the fallback next to MsgText and MsgTitle in the messages module, as PromptText and PromptTitle. Then anything that builds a box can reach it without depending on the widget-side ShellPrompt. I'll drop ShellPrompt's text and title and switch every box-building caller over. MsgText and MsgTitle keep returning empty for unknown languages, since existing tests expect that. I'll also pull boxIcon out of the anonymous namespace, declare it in the ShellPrompt header, and have MessageBoxPrompts use it.

The test should cover four cases. "jap" gets the English text for message 8 and the English title. "Deutsch" gets the English title too. A supported language like 简体中文 keeps its own text. A message English itself leaves empty, such as 14, stays empty rather than looping or inventing text.